The application class and the desktop pieces are moving out of the core and platform layers, so the headless driver can run on Qt Core alone with no display. This windowed benchmark still needs the full program start-up. It should load the preferences and the system's language through the app, as the program does, and still exit with a failure when no language loads.

This benchmark builds a KavelinApp, shows MainWindow, and sets up preferences through the shared helper, calling loadPreferencesAndLanguage(app, make_unique<claPreferences>()). That helper is becoming app-free for the driver's sake. It will take a bare claPreferences&, call Multilingual::Initialize directly and print the missing-language message to stderr. If this tool kept using it, menus would not be localized, because LocalizeMenu only runs inside KavelinApp::LoadLanguage. The failure would also be printed rather than shown as the program's dialog, and the shift-held preference reset in KavelinApp::LoadPreferences would be skipped.

So I set app.Preferences first, since LoadPreferences dereferences it. Then I call LoadPreferences, take the system language, and return ExitFailed when LoadLanguage fails. The overrides of MovePartsToTrash and ShowFilesAfter stay after the load, so they still win.

The includes follow the moves: core/App.h becomes app/App.h, and Desktop and Dialogs move to desktop/. I also add TerminalDialogs.h. This is probably because something later in the file uses it and the helper header no longer pulls it in, which still needs a look.

A check should confirm two things. The bench should build and start with localized menus, and a missing language folder should still end in ExitFailed.